The timeline takes a keyframe every fixed number of ticks and, before each tick, compares the whole game state to a remembered copy. Both cost time whatever the system's size. Keyframes should instead come as often as their cost allows, and the per-tick check should be cheap. The timeline tests still need keyframes at predictable ticks so that seeks cross them.

Today beforeTick records a keyframe when the moment is not replayable, meaning shownIsReplayed_ is false or same(g, replayed_) fails, or when the fixed kKeyframeEvery ticks have passed. afterTick also copies the state into replayed_ on every tick. The comparison and the copy are full-state work on every tick. The fixed interval ignores how long a keyframe actually takes compared with the ticks. The timeline will instead time the ticks and each keyframe, and take one when kKeyframeShare of the tick time covers the last keyframe's cost. Changes will be caught by wrapped handlers, field observers, the surface generation and the rng draw count, and no longer by comparing state.

The catch for this test file is that keyframe ticks become timing-dependent. So the tests need a fixed spacing of their own. The header's setKeyframeSpacing(ticks) does this, so I will set it in Player's constructor with a local kSpacing of 32, the same value as the old kKeyframeEvery. That keeps the existing seeks crossing keyframes. The thinning test's lower bound on the keyframe count after 600 ticks then uses kSpacing, because Timeline::kKeyframeEvery is going away.